A run cannot hold more languages or branches than two fixed caps: MAX_LANGUAGES slots and MAX_BRANCHES (8000) branches. When a database goes past either cap, the run ends with an error. Large classifications are refused today, even though the machine has memory to spare. The wanted behaviour is for the language slots and the branch and node tables to grow as the scan needs them. Every branch, node and slot must stay findable and correct as the tables grow. The run should stop only when memory truly runs out.

At present the store's branch_of and the branch table's node_of are sized by MAX_LANGUAGES and MAX_BRANCHES. assign_branch takes an extra record-number argument used only for the "table full" message. admit_language and assign_branch throw RunEnd when a cap is reached. The tests follow those caps. In this index test, the add helper wraps open_slot by MAX_LANGUAGES. The random loop stops at MAX_BRANCHES. The index-cost check fills exactly MAX_BRANCHES branches.

I'm making branch_of and node_of growable arrays with a grow_to method, and I'm adding bytes_for for sizing the out-of-memory error. Raw pointer uses become .data(). The record argument to assign_branch goes away, since nothing can overflow now.

tally_tree builds its own grouping BranchTable. It must grow node_of to nlang + 1 up front, because each language adds at most one branch and at most one node. It throws EngineOutOfMemory if that fails, and it now sets node_count and branch_count on the grouping table. Vectors that were sized from MAX_BRANCHES, such as tree_node, are sized from node_count instead. The checker sizes node_members_ and node_pairs_ from node_count.

In this file, add wraps the slot at 100 and grows branch_of to 100 itself, because a test calling assign_branch directly bypasses the scanner's growth. The branch loop drops its cap. The index-cost test keeps 8000 branches as a plain local count, then checks that 20000 repeat lookups cost at most 2 × 20000 comparisons.

Other tests pin down growth itself. A small TableStepForTesting step forces many regrowths, and the index is rebuilt as it doubles past 1023 and 2047 branches. Dropped languages must still give their slot to the next language, and their branches must remain, with zero members.